Reading a whole regular file into a byte buffer, as the font loader does, zero-fills the whole buffer before the read writes over it. For large files that is wasted work. Whole-file binary reads should fill the buffer straight from the file, while still rejecting folders and other non-regular paths.

Today both read_regular_file overloads go through the read_whole template. It opens the file with fopen, takes the size from regular_size, resizes the container and freads into it. For std::vector<unsigned char>, resize value-initializes every byte, so a font file is cleared before it is read. read_whole also repeats the regular-file check that open_regular_file already does, and it loses errno when it fails. I plan to give open_regular_file an optional size out-parameter, so a single stat both rejects non-regular files and reports the length. The binary overload will then fill a small struct holding a unique_ptr<unsigned char[]> and a size. Plain new[] leaves the bytes uninitialized. The string overload keeps resize, because strings have no cheap way to skip clearing, and both overloads share a small read_into helper that freads and closes.

An empty file needs care. I allocate at least one byte so that data is never null, while size stays 0. fread of 0 bytes then compares equal and the read succeeds. The include list changes too: vector goes, and cstddef and memory come in. TextureFont::load has to switch to data.get() and size for FT_New_Memory_Face. Tests should cover exact content and size, an empty file, a folder failing with errno EISDIR, and a missing path returning false.